When a model is read from a D-Foundations input file and saved again with generate_input_file, the result is not the same file. The model comes out in the 19 layout unless the caller asks for a version. It gets a default Metadata instead of the file's own. The lines and sections the model does not hold are dropped. The 23.x layout cannot be chosen at all.

Saving a read model should give back its file. By default that means the file's layout, the file's metadata and the file's extras. An explicit version or metadata still wins. Version 23 should be accepted alongside 19 and 25, in C++ and in Python.

A layout that cannot express a setting the model turns on should raise a ModelError.

Today checked_input_file_version takes the options, whose version is a plain int. It rejects anything but 19 or 25 and returns it. Model::generate_input_file validates the model and fills document_text with the given metadata or a default Metadata, in that layout. The Python binding duplicates this under the GIL, defaulting version to 19. It branches between _generate_input_text for 19 and the timestamped overload otherwise. Nothing consults where the model came from, so a read model loses its file's layout, metadata and extras.

The model header now carries an InputFileOrigin pointer, and the reader header already documents layout_version, metadata-bearing document and extras. So I want one place that builds the JSON text for the template service: _input_file_document_text(metadata, version). It resolves the version in this order: the explicit value, else the origin's layout_version, else 19 through checked_input_file_version's value_or. For a model with no origin it keeps today's behaviour. For a read model it uses the origin's metadata unless metadata is given, then writes the extras back with document_reader::with_input_file_extras.

Both generate_input_file and the binding call this helper, which removes the binding's separate branch. GenerateInputFileOptions::version becomes optional. The binding's default becomes None so that "absent" reaches the origin lookup. The early checked_input_file_version call stays, so a bad version is still rejected before _validate. The error message has to list 23.

Picking a layout different from the file's can ask for something that layout lacks. The header gives the example of 25.1 being unable to suppress the qc;III reduction. So _check_layout_holds runs foi::check_layout_holds on the serialized model. That function reports through errors::InternalError, and I rethrow it as errors::ModelError, because the caller chose the layout. I need to confirm that check_layout_holds only throws InternalError for layout rules.

Tests should cover these cases:
- Round-tripping a read 23 or 25 file with no arguments keeps its layout, metadata and extras.
- An explicit version or metadata overrides the file's.
- A built model still defaults to 19 with a default Metadata.
- Version 20 fails with the new message.
- The qc;III case raises ModelError.